Loading pictures on several loader threads is slower than it should be. Nearly all of the suite's pictures are PNGs, and decoding each one through SDL_image takes about a dozen blocks from the process's single heap. The loader threads end up queuing on that heap instead of decoding in parallel. PNG decoding should stop contending like this while producing exactly the same 0xAARRGGBB texels as before. It should also stay possible to decode any picture, PNG included, the old way through SDL_image, so that the new PNG path can be checked against it.

Today every picture goes through Decode. It starts the image library, asks KindOf for the kind, and hands the SDL_RWops to SDL_image. Files that cannot be named are tried as TGA. DecodeImage wraps caller memory in SDL_RWFromConstMem, and DecodeImageFile presumably opens a file RWops. Because PNGs dominate the suite and SDL_image allocates heavily per image on the shared heap, the loaders serialise on that heap. One option is swapping allocators. The narrower fix is to decode PNG with libpng directly through the routines in png_decode.h, which I expect to allocate far less. Everything else, JPEG, BMP, GIF and the TGA fallback, stays with SDL_image unchanged.

There are two entry shapes. For memory, DecodeImage can check LooksLikePng on the raw bytes before any RWops exists, set kind to kPng, and call the buffer form of DecodePng. That skips the RWops entirely. For files, Decode branches once KindOf reports kPng and uses the callback form of DecodePng with a small ReadFromRw adapter. The adapter returns true only when SDL_RWread delivers the full requested size. That branch must close the RWops itself, since it returns before the SDL_image path does. The thread-local TLS cleanup and StartImageLibrary still run first on this branch, as they do for every other kind.

For verification, I add DecodeImageThroughToolkit. It goes through Decode with pngThroughLibpng false and kind nullptr, so SDL_image decodes PNGs too. Its declaration goes in the header. A test should decode PNGs with DecodeImage and with DecodeImageThroughToolkit and require identical dimensions and texels. The sample set should cover palette, grey, 16-bit and alpha variants if png_decode supports them. It should also check that truncated data fails on both paths. Separately, it should confirm that kind reports kPng.